Printing from the print preview goes straight to the printer. The Print command can ask a question first, but the preview's Print button skips it. The preview should ask the same question before it prints, and if the answer is no, it should close without printing, so both paths behave alike.

Today PreviewRichText hands printPreview a paint callback and nothing more. In the Qt dialog, the preview's Print button prints as soon as it is pressed. Callers therefore have no point at which to ask anything between the button press and the output. I'm adding an optional std::function<bool()> parameter to PreviewRichText. Its default is empty, so existing callers keep compiling and behave as before, and I pass it through to printPreview. The interface comment has to say that a false answer closes the preview unprinted.

Every implementation of printPreview has to change with it. The fake dialogs should return false without painting when the callback refuses. The Qt service needs to get between the Print action and the dialog's own print slot. Qt offers no public hook for that, so I have to find the action and the slot by name, which may not exist on every Qt build. If I can't reach them, I ask before showing the preview, so the question is still put, just early. Tests should cover three things: a refusal means no paint and a false return, agreement prints, and an empty callback leaves behaviour unchanged.